When the server sends the time of day, the game clock that the tick advances ignores it and keeps counting from wherever it was. That leaves the client's hour and minute out of step with the server's. The message should set the hour, minute and second counter, and the tick should carry on from those values. A malformed message must never push the clock outside a single day.

Right now GameClock and SpamMeter live in the app layer, and ClientApp owns one of each. The app tests exercise them directly: an hour wrap after 24*60*20 one-second advances, an advance across tick-count rollover from 0xFFFFFF00, and SpamMeter draining at the per-second limit without going negative. The world message handlers only see a WorldContext, and they cannot reach a type defined in app. So the time-of-day handler has nothing to write into. Giving the context its own clock would leave two clocks, and only ClientApp's gets ticked. Instead I'll move GameClock into world and SpamMeter into text, so neither sits in app. WorldContext will take a reference to the single clock the tick advances. ClientApp keeps owning it, and WorldSession passes it through. HandlerScene and the fuzz client each need their own clock to build a context.

Because of the move, this app test file no longer needs the game_clock include. The GameClock and SpamMeter tests should travel with the types, probably into test files next to their new homes. The Tick test that reads app->gameClock() stays as it is. The new handler test should pin the linkage: sending 13:59:19 sets all three fields, and a single Advance by 1000 ms from lastSecondMark lands on 14:00 with the counter at 0. It should also pin the edge case: if the server sends 255 for every field, the hour stays below 24, the minute below 60 and the second counter below 20.